Graph view lookups from a scene object to its vertex or edge, and the step sync that checks which touched elements are still linked, convert a stored generic element pointer to a vertex or edge pointer before they know it is the right kind, or that it still exists. A vertex lookup on a link's object, or on an element the graph has already deleted, does that conversion on a wrong-kind or dangling pointer. That is undefined behaviour and gets flagged under sanitizers. Lookups should only compare such pointers with the graph's elements and return null when they do not match.

Right now a SceneIndex entry holds the element as an AttributedObject* plus an isEdge flag. findVertex and findEdge pass through a linkedElement template. To build its `contained` argument, the call site does static_cast<DirectedGraphVertex*> (or Edge) on entry->element and hands the result to containsVertex/containsEdge. That happens before the template looks at isEdge, so a vertex lookup on a link's serial downcasts an edge to a vertex. The element may also already be gone from the graph, and a static downcast of a dead object's pointer is undefined too, even though we only mean to compare it. StepRecord::Touched has the same pattern in syncSteps: it casts t.element according to isEdge before the containment check.

One fix is to check isEdge first and then cast. That still casts a pointer that may be dangling. dynamic_cast is worse, because it has to read the object. So I will record the pointer with its real type at the moment it is noted, when the object is known to be alive and its kind is known statically. Entry gets typed vertex and edge pointers, with one of them null. SceneIndex::add becomes two overloads, so addVertex and connect drop the bool, and edges still take an order while vertices get 0. StepRecord::touch takes a vertex or an edge in the same way. The generic element pointer stays in Entry, probably because entryOf/nodeOf need it. The upcasts left happen in touch, in SceneIndex::add and in the sync's stillLinked after its containment check, each on a live element. The local helper in this file shrinks to a plain link check (readLink against the node's serial). It runs only after containsVertex/containsEdge has confirmed that the typed pointer is still in the graph.

Tests should check these cases, ideally under UBSan. findVertex on a link's object returns null, and findEdge on a vertex's object returns null. Both return null once the element has been removed from the graph, and when the element now links to a different serial. Otherwise they return the element. syncSteps should still count dead edges and dead vertices separately.